fcfwctl is meant to be scripted, but it does not answer consistently. When a caller passes --json and the command line is wrong, they get only a plain message on stderr and no JSON document, so a script has nothing to parse. The plan command also cannot be read by exit status alone: it keeps 2 for "nothing to do", which today collides with 2 for a usage error. Usage and other errors should come back as JSON whenever --json (or -j) was given. Plan errors, usage errors included, should exit 1, so that 0, 1 and 2 each mean one thing.

Today main dispatches through RunCommand, handing each command the json flag. Each Run* function then writes its own output and returns an int. RunCheck, for example, prints a failed package resolution to std::cerr and returns 2. It writes either the JSON or the text form, flushes, and returns 2 if std::cout went bad. When ParseCommandLine fails, main prints "fcfwctl: <error>" and the "Try 'fcfwctl --help'" hint to stderr and returns 2, whatever the command. So a JSON caller never gets a document on error. Plan's "nothing to do" status of 2 is also indistinguishable from a usage error.

Patching each command to emit JSON errors itself would copy the same branching three times, and main's own parse error would still be left out. Instead, I have the commands stop printing. RunDevices, RunPlan and RunCheck each return an outcome that carries a status, a JSON body and a text form, built with Failed(...) on error. main then renders every result through one Print call, giving it the command word and the status to use for errors. Plan's statuses become named constants (kPlanWouldFlash, kPlanError, kPlanNothingToDo), and ErrorStatus maps plan to kPlanError and every other command to 2. The no-command case also becomes an outcome, "no command given", with status 2. I still need to check that Print takes over the failed-stdout check RunCheck used to make. The fourth argument to Print is probably the status it uses when writing fails.

The parse-failure path is the tricky part. The parser may stop before it ever reaches --json, so options.json cannot be trusted there. AskedForJson therefore scans argv itself for --json or -j and stops at "--", so a literal word after "--" does not count. options.command may or may not be set when parsing fails. If it is, the JSON carries the right command word and plan's error status. If not, the word is empty and the status is 2. The "Try 'fcfwctl --help'" hint always goes to stderr, even in JSON mode, so stdout holds only the document.

Tests should cover the following. A plan usage error with --json prints a JSON document and exits 1. The same error without --json prints the message and exits 1. A check usage error exits 2. An -j before a bad option is honoured, and one after "--" is not. The plan statuses of 0, 1 and 2 are kept distinct. Finally, the text output of devices and check should stay unchanged.